A client that opens a TLS connection loses part of its time to name a table. The server gives each new connection a short window, kChooseTableMs, to say which table it wants. After that it seats the client at the default table. The window is counted from when the connection opened, but a TLS client spends a round trip on the handshake before it can send its first line. A slow handshake can therefore use up most or all of the window, and the client ends up at the default table against its wishes. The TLS client should get the full window, counted from when its handshake starts.

At present the choose-table deadline is never stored. In opened, a non-single-table connection goes into choose_ under the key nowMs + kChooseTableMs. Every later removal rebuilds that key as c.openedAt + kChooseTableMs: in lobbyLines when the client asks for the listing or speaks to accounts, in sitAt, in enterLobby, and in forget. markEncrypted takes only the id and sets encrypted. It knows nothing about time, so it cannot move the deadline. Once the deadline can move, recomputing it from openedAt stops working. The erase would miss the real entry, and the stale one would later fire on a connection that has already sat down or gone.

So I will store the deadline on the Connection as chooseDue. It is set in opened and reset in markEncrypted, and every place that erases the choose_ entry will use it. markEncrypted gets a nowMs argument. The host passes steadyMs() when it starts the TLS handshake, through ServerHost::startTls and the small ServerHost wrapper. I could add a fixed handshake allowance to openedAt, but no fixed allowance fits every round trip. Restarting the window at the moment the handshake begins matches what the client actually experiences. I am leaving the login deadline, openedAt + kLoginMs, untouched. It bounds the whole session setup and should not stretch.

There are edge cases. markEncrypted may be called when the connection has already sat down, or is in single-table mode, or has already moved its entry to the login deadline because it asked for a listing or talked to accounts. In each of those cases nothing should be rescheduled. I therefore reschedule only when c.table is 0 and the erase of {c.chooseDue, id} actually removed something. A removal count of zero means there was no pending choose deadline, and no new entry should appear. This check also covers the fuzzer, which may call markEncrypted at any point. The header comment on markEncrypted should say that it is called at nowMs, when the handshake starts. The test fixture and the fuzzer calls need the new argument.

The test should open a connection at now_ and mark it encrypted at now_ + 400. Running deadlines at now_ + kChooseTableMs should then send nothing. Running deadlines at now_ + 400 + kChooseTableMs should send the sendlogininfo line, which shows the client was seated at the default table at the later time. It would also be worth checking that forget and sitAt leave no stray choose_ entry after a reschedule. The fuzzer probably exercises that already.